The transcript-edit tests against the real tallisen-server repeat, line for line, the code the chaos tests use to launch the server behind the fault proxy, wait for it to bind and point the proxy at its port. They also spend a whole server launch and sign-in on a command-line test that could share a world with the rename test. Please remove that duplication and fold the command-line rename and retitle checks into the existing rename test, so that the suite starts fewer servers while still covering the app model and the command line editing the same saved transcript.

Right now the fixture's SetUp starts tallisen-server itself. It merges the output channels, passes "--listen 127.0.0.1:0", "--self-signed", a data directory, "--sign-in-as edit@example.test" and the proxy's URL as the public URL. It then waits up to 60 seconds for a "Bound to " line and hands the port after the last colon to m_proxy.setUpstream. ChaosWorld's constructor does the same steps and differs only in the email. Keeping two copies means a change to the server's command line or its bound-line format has to be made twice. If only one copy gets the change, these tests break in a way that is easy to miss.

I will move the launch into a static helper on ChaosWorld. It takes the QProcess, data directory, email, proxy and the seen buffer, and returns whether the server bound. It sets the upstream only when a port was found. ChaosWorld throws its failure when the helper returns false. The fixture asserts on it and streams seen into the failure message. This keeps the output both callers already reported. I am choosing a static helper over making the fixture build a whole ChaosWorld, because that would also sign in the CLI and carry its exchange logging, which these tests do not need. Once SetUp no longer calls awaitLine directly, the ProcessLines include can go. FaultProxy then comes in through ChaosWorld.h.

The second cost is the separate command-line test. Every TEST_F here gets its own server and sign-in. TheCommandLineRenamesAndRetitlesByAShortId used that whole setup for two CLI calls. I will fold it into ARenameReachesEveryTurnOfThatSpeakerOnTheServer, so one world covers both edit paths. The sequence becomes: the model renames Speaker 1 to Dana, and the local and listed transcripts must equal kRenamed. Next, the CLI, given the first eight characters of the recording's id, renames Speaker 2 to Eli and must print "Speaker 2 renamed to Eli\n". Then it retitles to Kickoff and must print "Title saved\n". A fresh listing must then show kRenamed with Speaker 2 replaced by Eli, the title Kickoff, and version 4. Finally, a model rename of the absent Speaker 9 must set an error and leave the version at 4.

For the CLI calls I will use ChaosWorld::cli instead of the ad hoc QProcess lambda. It returns a CliResult with separate output and errors, so the retitle expectation can print stderr when it fails. The lambda also asserted on the exit code and waitForFinished. cli probably covers those, but I should confirm that before dropping them. Renaming a different speaker through the CLI matters. Repeating the Dana rename would change nothing, and the version count would no longer show that the CLI write reached the server.

Two checks from the old test drop out: the model's "Speaker 1 renamed to Dana" status and the title edit made through editRecording. The retitle now goes through the CLI. The model's title path probably still needs coverage elsewhere, so I should check that before relying on this. The missing-speaker rename now uses the listed record at version 4 and the name Ann, so it cannot collide with Eli.

The racing test keeps its own fixture run and is unchanged apart from the shared SetUp. The other files in the suite get the same consolidation, with shared fake-server fixtures and merged cases. That work is separate from this file.